The command preamble functions (CommandPreamble, GridPreamble, SetGridCellRequest) take the whole main window, FrmVandreth, as their parameter. Nothing shows which parts of the window they actually touch, and anything that calls them must hand over the full window. Their declarations should state the narrower set of window parts each one depends on. That makes the dependencies visible and lets neighbouring grid code be untangled from the main window.

Today the header forward-declares FrmVandreth, and all three functions take FrmVandreth&. Inside, they reach only a few areas. They use the grid (FlexGrid), the neutral option they focus, the request and flag mailbox words, and whatever EndGridEdit and the editor-hiding steps need. SetGridCellRequest is the narrowest: it reads the FlexGrid and sets the request and flag words. So I'll give it WindowRoles<WeekGridRole, MailboxRole>. CommandPreamble and GridPreamble call EndGridEdit and similar helpers. I'll give both the full WeekGrid/WeekState/TotalsList/Mailbox/Window/WindowHooks bundle. That bundle probably matches what those helpers now accept, which I still need to confirm. Neighbouring files such as the blank-pick search and the command box are moving to the same role types, so the pieces should fit. I'd rather use role bundles than keep a forward declaration of the main window, because the signatures then record their dependencies.

The bundles are passed by value, so the header must include the role headers instead of forward-declaring. The source file drops main_window.h and includes flex_grid, check_box and option_button directly. Every caller must convert cleanly to these bundles. For a test, I'd check that GridPreamble still returns false when the edit is refused. I'd also check that CommandPreamble still returns false for TotalsDropButton when the request word is OwnDropDown.